When a headless provisioning run is told to stop partway, a running store or retrieve should end after the command in progress. Today that stop is not scoped to the run. It goes through a program-wide abort flag, which a wrapper terminal sets after each command when the run's stop callback says so. One controller's stop therefore reaches through global state that every operation shares. Each operation should ask only its own run whether to stop, and the block reads, writes and verify read-back should all honour that.

The map helpers, retrieveMap and storeMap, check a local aborted() after each read or write. That function asks Busy::instance().abortRequested(), so the answer comes from a process-wide singleton. verifyRows asks the singleton the same way. In the headless provisioning path, StoppableTerminal wraps the line terminal and calls Busy::instance().requestAbort() after each send once the setup's stopRequested callback returns true. Running a stop through a global is the problem. Anything else that consults Busy sees a stop that belongs to one provisioning. The busy check in the window operations also relies on the same singleton.

I want to pass the operation's context in explicitly. retrieveMap, storeMap and verifyRows each take a const OperationContext& and call context.stopRequested() at the exact point aborted() sits now: after a successful read or write, before the byte is kept. A failed access still returns its own failure first, and a stop still yields kInterrupted. I could keep a global and reset it per run, but that leaves the shared state in place. The directory already belongs to one run, so it can own the context.

Several other places change with this. storeBlock takes the Directory so it can get both the terminal and the context. The advanced retrieve and update use directory.context() for the busy check and for BusyScope. provisionOne hands stopRequested to HeadlessDirectory and drops the wrapper terminal. A test should stop a store after a given write and expect Interrupted with no further writes. It should also stop during verify, and check that a second directory does not see the stop.